The port probe code is tied to the POSIX device layer. It pulls in the POSIX error header and a posixdev trial open, so it cannot build or run against a Win32 device layer. Port probing and error classification need to work the same whatever the platform backend.

Today this file includes the POSIX port error header and the POSIX device header. ProbeDevice returns prNoDevice for an empty path, and otherwise classifies the result of posixdev::TrialOpen. ClassifyPortError only needs the port error numbers, such as oeAccessDenied and oePathNotFound. Those numbers now live in a shared errors header that both the POSIX and the Win32 code include. So I point this file at serial/errors/port_error_numbers.h and drop the POSIX includes.

ProbeDevice is the one piece that is really platform-bound. I could make a Win32 twin that calls windev::TrialOpen and pick one with #ifdef. The dialog's trial open already probes through MakeDeviceDispatcher and LastDeviceError, though, so I remove ProbeDevice here rather than split it. Any remaining callers of ProbeDevice still need a look and must move to that dispatcher path. ClassifyPortError and ProbeResultText stay as they are. A test should check that ClassifyPortError still maps each port error number to the same result, with unknown values giving prFailed.